Every test suite that writes files builds and tears down its own temporary folder in the same way. Each one repeats the same SetUp, TearDown and dir_ member with only the folder prefix changed. I want that done in one shared place so new file-writing tests get a clean per-test folder without copying the code again.

Today the DxfWriter fixture derives from ::testing::Test. Its SetUp calls testing::freshTestDir("korvel_dxf_"), its TearDown removes dir_ with fs::remove_all, and it declares its own fs::path dir_. ElbowCadFile, TemplatePdf, DxfCommandLine and PdfCommandLine copy the same code with different prefixes. Some of them also carry a file(name) helper. I'll put a FolderTest base in the testing helpers next to freshTestDir. It names the folder "korvel_" plus the suite name, taken from gtest's current test info, so each suite still gets its own prefix without passing a string. It removes the folder in TearDown and offers file() and dir_. A template parameter for the prefix would also work, but reading the suite name is simpler and keeps the prefixes distinct.

For DxfWriter, the base class changes to testing::FolderTest, and the fixture drops its own SetUp, TearDown and dir_. filesInDir and the other helpers keep using dir_ as they do now, now through the base. DxfWriter's prefix changes from "korvel_dxf_" to "korvel_DxfWriter_". That should be harmless because freshTestDir makes a fresh folder each time. The existing tests should still pass unchanged, and that shows the folder is present and empty for each test.